The site check command can only learn why the cell store failed to load by running the loader into a scratch page, catching the run's end and stripping the markup back out. It should get the reason as a value it can word itself, while normal requests keep printing and ending as now.

Today `load_all_cells` does everything in one pass. When the store exists but cannot be read, it writes "Error: can't read …; nothing is changed." and throws `run_exit{1}`. When `st.cells.load` raises `store_error`, it writes the damaged-at-line message to the page and the trace, then throws. The checker catches the throw and flattens the page text with a `plain` helper. That couples it to the page markup and to exception control flow. I'll split the loader. A new `load_cells` returns an optional `store_damage` that holds either the system's read error, or a line and an expectation. `load_all_cells` keeps its current messages and exits by calling the new function and deciding what to do with the result.

A missing store still only traces and counts as empty, so it returns nothing. The counter-layout work after a good load must still run before the final `nullopt`. `store_damage::text()` gives the checker the plain wording. The config and fg readers and the zoaml page check get the same treatment, which lets `plain` go away. Tests should pin down three cases. An unreadable store still exits with 1 and never saves over the file. A damaged line gives the same text through both paths. The checker reports it without exiting.